After failover gives up and auto-disconnects, a connect started through the node choice gets a fresh failover budget, but starting straight to the selected node does not. Both ways of reconnecting should behave the same and run failover afresh.

Today, after `autoDisconnect` stops the tunnel and records the notice, a pending-reset marker is probably set. The next `connect()` probably consumes it, replaces `failover_` with a default `FailoverPolicy` and logs "failover budget reset after auto-disconnect". `startSelectedConnection()` probably never checks that marker. A person who reconnects that way is still held to the budget that was already spent. I want to move the reset into one member, `resetFailoverAfterGiveUp()`, and call it from every user-initiated start, instead of copying the block into the second path. I use `std::exchange` on `failoverResetPending_` so that reading and clearing happen in one step. The reset then fires once per give-up, and an ordinary connect with no give-up before it keeps its policy.

I do not reset at give-up time inside `autoDisconnect`. The stop that follows may still charge the failure through `handleDisconnectFailure`, so the fresh budget probably belongs to the next start. Both start paths still need a look to wire in the call. The scenario test should exhaust the budget and then reconnect both ways in turn. Each reconnect, whether chosen or direct, should run the same course and log the reset line.